Case conversion and "capitalise after" handling are slower than they should be on large batches of file names. Most names are plain ASCII, yet every character goes through the full Unicode case lookup, the output string is grown one appended unit at a time, and each check for a "capitalise after" character scans a list. Renaming thousands of files makes this noticeable. I want these operations to be faster for the common ASCII case. Results must stay exactly the same for all input, including characters beyond ASCII and beyond 16 bits, and the special cases Qt leaves unmapped.

Right now `mapped` goes to the Unicode tables for every code point. First it checks the case where Qt leaves a character alone because the full mapping is longer than one character, and then it uses the simple mapping. `mapAll` and `raiseWhere` build their output by reserving `text.size()` and then calling `append`. That helper adds one or two `QChar`s to a `QString` on each call, so every unit goes through QString's append path and its capacity and detach checks. `CapsAfter::contains` does a linear `std::find` over a vector of code points, and it runs once for every character of every name. None of this is wrong. It is just heavier than it needs to be when almost every character is below 0x80.

For `mapped`, I want an early return for `c < 0x80`. In ASCII the lower-case mapping shifts A–Z by 32 and nothing else moves. Upper case and title case are the same in ASCII, so both shift a–z by -32. No ASCII character has a multi-character full mapping, so the Qt special-case rule has nothing to say about them and skipping it changes no result. Dotted capital I and ypogegrammeni forms are above 0x80, so they still reach the existing path.

For output I'm adding a small writer. It allocates the `QString` at the input length with `Qt::Uninitialized` and writes straight through its data pointer. I could keep `append` and only make it cheaper, but it would still pay QString's per-call overhead. Sizing by unit count matches the usual case, because a mapping that keeps BMP characters in the BMP keeps the same count. Output can still grow in units: a BMP character whose simple case form needs a surrogate pair is one example. So `put` checks room for one or two units and, if short, resizes to `2 * size + 2`. The `+ 2` covers an empty start. After a resize the data pointer must be fetched again. `take` truncates to the number of units written and moves the string out.

For `CapsAfter`, ASCII entries go into two 64-bit words, one bit per character, and `contains` tests the bit for `c < 128`. Anything else stays in the vector. The constructor has to send each entry to one side or the other. It still skips empty entries and entries longer than one code point, as before. The header gets the bitmask member and the fast path in `contains`. It must start as zeros.

Tests should pin down a few things. A caps-after entry beyond ASCII (é) must still work between ASCII letters. The existing entries beyond 16 bits must pass unchanged. Mixed ASCII and non-ASCII names must convert in every mode. Long names, like the 500-character row, must still work. An input whose mapped form needs more units than the input has would exercise the growth path in the writer, if such a character can be found.